The test suite fails to build or pass on Windows. Tests hand paths straight to the C API that expects narrow strings, and they compare text files that the library writes byte for byte. The tests should build and pass on Windows as well as on POSIX.

In this read-back test, the fixture hands `(steps_.path() / "steps.cfg").c_str()` to `LoadRegisterFiles`. On POSIX, `std::filesystem::path::c_str()` returns `const char*`. On Windows it returns `const wchar_t*`, so the call does not compile against the C API's narrow string parameter. Calling `.string().c_str()` gives a narrow string on every platform. The temporary lives until the end of the full expression, which covers the call. `readBack` already does this. The same fix is needed at every call site in the other test files: `LoadRegisterFiles`, `getCaptureCardTestProcedures`, `SearchingRegisterFiles` and `getPicture2File`.

The `written` helper reads what the library produced with `test::readFile`. On Windows the library probably writes CRLF line endings, so exact matches against `"\n"` text fail there. I want a helper such as `test::writtenText` that normalises that text, and I will use it wherever written text files are compared. Raw frame bytes must keep using `readFile` so binary data stays untouched. The existing expectations stay as they are, and they should now hold on both platforms.